The table extractor has two extra overloads, one of extractTables and one of extractTablesFromBytes, that take a callback to give back a buffer's memory once the parse is done. They were meant for mapped files. They add a third way to call the extractor and push a std::function parameter through every internal layer. I want them gone. Two entry points should remain for each kind of input: a borrowed view, or an owned string that is freed early. The tables these return must stay as they are, including when a `<meta>` charset forces a second read.

Today the private `extract` takes the view to parse, an optional `owner` string, an optional `dropPages` callback, an optional `readIn` encoding, the selector and the style-sheet options. Once the parse is done it swaps `owner` with an empty string so the buffer is really released, then calls `dropPages` if it was given, and only then hands the tree to `tablesOf`. `extractFromBytes` threads the same pair through each of its paths. On the meta path it passes the converted text as owner along with `dropPages`. On the plain path it passes the caller's owner and callback. On the converted path it frees the bytes and calls `dropPages` before the second `extract`, which then gets neither the callback nor an encoding.

The callback exists only to serve the two public overloads that take a `const std::function<void()>&`. Everything else passes nullptr for it. It is a third way of giving the memory back, next to "borrow" and "take ownership", and it makes every internal call carry one more positional null. That is easy to get wrong, because `owner`, `dropPages` and `readIn` are all nullable pointers lined up side by side. Dropping it leaves `extract` with `owner` and `readIn` only. `extractFromBytes` is left with `owner` alone.

The code suggests another route: turn `owner` into a general "release" hook and express the string case through it. That would keep mapped files supported, but it moves the `std::string().swap` into a lambda and keeps std::function in the header. It also makes the common owned-string path go through a type-erased call. The owned-string overloads already cover callers that can hand over their buffer. Callers that cannot can use the view overloads and release the memory themselves once the call returns. They keep the pages a little longer, but the behaviour stays simple. So I remove the feature rather than generalise it.

The paths that must not change are these. With `owner`, the swap still happens before `tablesOf`, so the text is gone before the tables are built. On the converted path the caller's bytes are still swapped away before the second `extract`, and the converted string is still passed as its own owner. On the meta path the bytes must still outlive the first parse, because `decodeHtmlAs(bytes, reading.encoding)` reads them again when `extract` comes back empty. Here only the converted text is handed over as owner, never the caller's string, and that stays true. The doc comments on `extract` and `extractFromBytes` lose their sentence about `dropPages`.

Outside this file, the header drops both declarations, their comments and `#include <functional>`. Any file that got std::function through that include now needs its own include. Every caller of the callback overloads, probably whatever maps input files, still needs a look. Each has to move to the view overload and release its mapping afterwards, or read into a string and use the rvalue overload. Nothing should still call an overload that no longer exists. The build will catch that, but the choice between the two options is a judgment each caller needs.

Tests should pin down that the view and rvalue overloads of both functions give identical tables for the same input. They should cover a document whose `<meta>` charset differs from the first guess, so the re-read path still produces correctly decoded tables after the parameter is gone. They should also cover bytes that need conversion without a meta decision. Existing tests that exercised the callback overloads have to be rewritten against the remaining ones, or removed.